Several lines in this X11 window-helper code are wider than the column limit we now want to hold to. They include the client-message send, the GetProperty function-pointer alias, the XGetWindowProperty call in `property`, and the early-return check in `managedFrame`. Please rewrap them so the file fits the limit and stays consistent with the other X11 helper that declares the same alias. Nothing about behaviour should change. This is purely so the code reads cleanly and formatting stays uniform across files.

Today the helper's `sendEvent` return sits on a single long line. The `GetProperty` alias breaks its parameter list after `unsigned long*`, but its first line still runs long. The `get(...) == Success && data && format == 32` condition in `property` has a first line that goes past the width. In `managedFrame`, the check on `attributes` and `translate` ends with `return true;` on the same line. None of this is wrong at runtime. The lines are simply too wide for the narrower limit.

I will let the formatter choose the breaks rather than wrap by hand, so the result is stable when it is reformatted again. That means `&event) == 0` moves to a continuation line. The alias breaks after `int*`. In `property`, `== Success &&` splits awkwardly across lines, but it is what the tool produces and the meaning is unchanged. In `managedFrame`, `return true;` drops onto its own indented line with no braces added. The early return still guards only that one condition, so control flow is the same. I considered shortening names or pulling the call's result into a local to avoid the odd `Success` break, but that edits logic to satisfy layout and goes beyond the request.

The other helper, `wmFullscreen`, declares the identical `GetProperty` alias and a long `getProperty` call. It needs the same rewrap so both files agree. Other files probably need a look for lines over the same limit too. There is no behaviour to test. The checks are that the build is unaffected, existing tests still pass, and running the formatter over the file again leaves it unchanged.